When a vCard file holds several cards with the same name (case ignored), the import keeps only the first one. Every later card is refused, either as repeated in the file or because an earlier card already updates that stored contact. The user cannot pick the later, perhaps more complete, card instead. Cards that share a name should form a single choice: the first is selected at the start, the user may switch to another, and two are never imported together. The preview should also report every change the import makes to a value, not just line breaks joined into blanks.

Today `planRow` carries an `updating` set of the stored names that earlier rows update. A second card aimed at the same stored contact gets `Obstacle::UpdatedByEarlierCard`. Cards whose mark is `RepeatedInFile` fail `choosable()`, which accepts only `New` or `NameStored`, and `reasons()` explains them with "Una tarjeta anterior del archivo lleva el mismo nombre." So the file order alone decides which card wins. Refusing the later cards is the wrong fix: they are often the one the user wants.

I'll drop that obstacle and the refusal. `choosable()` becomes "no problems, no obstacle, and a birthday", and the `UnwritableValue` check reuses it. Each row gets `nameRepeated` and `firstOfName`, the index of the first importable row with that name, or its own index when it is the first. With that, the preview can show the group as one choice without searching. A 32-bit index is enough because a file holds at most `kMaxVCardCards`. Only importable cards join a group, so a broken duplicate cannot take the first place. `chosenAtFirst` still requires `ImportMark::New`; how later cards are marked still needs a look, so that they do not start out chosen. `importBatch` also enforces the rule itself: of one name, only the first row listed in `chosen` is taken. That keeps out two additions of one name or two updates of one stored contact, whatever the caller passes.

`joinedLines` becomes `changes`, a list of `ValueChange`, because card import now also transliterates characters that Windows-1252 lacks. The preview has to read the new list. Tests should pin down: two cards differing only in case are both choosable, both have `nameRepeated` set, and only the first is chosen at first; `firstOfName` points to that first row; `importBatch` keeps one row when both are chosen; and two updates of one stored contact resolve the same way.